When orders are imported in chunks, each order's item sync still queries the ERP for that order's existing items, even though they were just deleted. These per-order queries are needless round trips across the chunk. The ERP should be read for this only once per chunk, and row-by-row import should behave as today.

In `Recebesincronizmoitem`, `fillItem` reopens `qinternoitem` with "select * from items_pedido where pedido = " plus the ERP order whenever it runs row by row or the query is not active. For a chunk of orders that read always comes back empty, because the order's ERP items were deleted earlier in the function. All the append and `copyColumns` step needs from it is the table's columns. So each order pays for an ERP query that returns nothing useful.

When not row by row and `orderBatch` is set, I'll assign `qinternoitem` from the batch's `erpReadOnce` with "select * from items_pedido limit 0". That result is cached per SQL text for the whole chunk. I use a fixed column-only query and not the per-order SQL because that SQL differs for each order and would never hit the cache. I still set the per-order SQL on the query. Row-by-row mode and the case with no batch keep calling `open()`. The photos path and the installment path in `geraparcelapedido` get the same treatment. A test should check that a chunk of several orders issues one items_pedido read and still inserts every item with all its columns.